The book pane's title bar, along with labels elsewhere in the app, can show text that comes from books and synced data. A plain QLabel auto-detects rich text, so such a name can be read as markup. Titles and other names should always appear exactly as written, as plain text.

Right now the book pane builds m_titleBar as a plain QLabel and then only sets alignment and margins. A QLabel keeps Qt's default auto text format, so a book title that happens to look like HTML gets rendered as markup instead of being shown literally. The alert code already carries a comment saying that texts drawn from books and synced data must never be treated as rich text, and the same rule should hold for the title bar.

I don't want to add setTextFormat calls one label at a time. That is easy to forget, so I am moving to a shared PlainLabel type that is plain by construction and swapping it in wherever a QLabel is created across the app. Here the swap is a single constructor plus the include. Alignment and margins stay as they are. The member type can probably stay QLabel*, but that needs a check. A test should set a title containing markup, for example a tagged string, and assert that it shows up literally.